The 9600-baud scale poll benchmark only exercises 16-character frames exactly as the simulator sends them, and its line-time figure is a fixed 19 characters. In use, the station reads a frame once 15 characters are in, so a trailing character can still be on the wire when the next poll starts. The link is meant to drop such leftovers, but that is not reliable, and a stray character shifts the next frame and misreads the weight. I want the benchmark to cover both frame lengths and to reflect real timing between polls. I also want the link to really start each poll with an empty input.

Today the benchmark fills the simulator with readings that each come from ParseScaleReading, so every frame has the full length. The reported line_ms is kCharTime9600 times 19, which is ENQ, ACK, DC1 and a 16-character frame. Each iteration polls and then records the box latency against LastFrameSentAt at once, whether or not the box changed during that poll. At the start of OnTimerTick, ScaleLink calls line_.ReadAll() to clear characters left over from an earlier poll. ReadAll only returns what QSerialPort has already buffered. A character still held by the system, such as a CR arriving after the station took its 15, probably survives that call and ends up at the front of the next frame.

On the link side, I'll give SerialLine a way to drop pending input completely. It clears QSerialPort's input, which reaches the system buffer, and then reads whatever Qt still holds. It returns early if the port is closed, so the tick does not throw before it writes ENQ. ScaleLink calls it in place of ReadAll. I prefer this to reading in a loop or waiting for quiet, because the port itself knows how to flush the driver's buffer, and a wait would add latency to every poll.

The benchmark takes the frame length as an argument and runs at 16 and at 15. It builds each raw frame with BuildScaleFrame and cuts it to that length. At 15 the last character is the one that completes the frame, so nothing trails. At 16 the CR trails. After each poll the benchmark waits 5 ms so the tail can arrive, much as the 400 ms between ticks allows in use. Without that wait, the tail would land during the next poll's exchange and skew its timing. line_ms becomes 3 plus the frame length in character times.

Box latency should only count when the box actually updated during this poll, meaning view.boxAt is after start. Otherwise a stale timestamp minus a newer frame time produces a negative or meaningless value. The 16-character run is the real check. If a leftover CR were not discarded, weights would misread or the link would fail, and the loop already stops on a link error. The label and PDF counts should agree across both runs.